The shops dialog and the link labels fail silently when the computer has no web browser or mail program: the user clicks and nothing happens. When no program starts, the user should get a short warning, shown over the window that was clicked, that names the address (with forward slashes) and says what is missing. Separately, the shops, help and about dialogs should belong to the main window so they stay above it. They should open centred over it and always lie fully on the screen, even when the main window is partly off screen.

Today the link opener's open call returns nothing. TfrmRicevitorie::BitBtn3Click hands the regional page address to linkOpener().open and moves on, and its comment says plainly that a page that cannot open gives no message. The desktop opener calls QDesktopServices::openUrl and drops its result, so neither the dialog nor the label can tell a started browser from a missing one. The fix starts at that interface. open returns bool, the desktop opener passes openUrl's answer through, and a shared openLink(parent, address) puts up a warning box over the parent when the answer is false. The label and the shops dialog both go through openLink, so the wording lives in one place, cannotOpenMessage, which the label tests can compare against exactly.

I could have each caller check the result and build its own QMessageBox. That would copy the text into at least two places, and the backslash-to-slash rewrite that the opener already does would need copying too. The message must show the address as a browser would, so cannotOpenMessage does the same replacement. I also want the message box's parent to be the dialog or label that was clicked, not null, so the box sits over the right window and is modal to it.

In this test file, FakeOpener has to follow the new signature. I am giving it a starts flag that defaults to true so every existing test behaves as before, and it still records each address. The new shops test turns starts off, shows the dialog, picks Lazio, and clicks BitBtn3 while a helper records the texts and parents of any modal boxes that appear. It checks for exactly one message, that it starts with "Attenzione. ", that it contains the Lazio page address with forward slashes, and that its only parent is the dialog. The flag has to be reset before any assertion can fail, because the opener is shared across tests.

The second part concerns where the dialogs appear. I still need to check how CreateQtForm1Platform()->openDialog builds each dialog today: whether it gives it the main form as parent, and whether anything keeps a dialog's frame on screen. The test states what I want for Ricevitorie, Aiuto and ChiSiamo. The dialog's parentWidget is the form. Its window handle's transientParent is the form's window, which is what keeps it stacked above the main window on the desktop. Its frameGeometry lies inside the screen's availableGeometry. When the main window is centred, the two frame centres differ by at most 2 in Manhattan length, which allows for rounding.

There are two edge cases. A main window moved to the bottom-right corner, so it hangs partly off screen, must not drag the dialog off with it. In that case the dialog is clamped back on screen rather than centred, and the test only checks containment. The test reads the dialog's state from a single-shot timer that runs while the modal loop is active, then accepts the dialog. If no modal widget exists, the lambda returns early and the pointer comparisons fail, so a dialog that never became modal cannot pass.

I must compare frame geometry, not client geometry, because decorations count towards being on screen. The test also has to wait for the form to be exposed so that frameGeometry and screen() mean something. The UrlLabel tests need the same FakeOpener update, plus a case for each kind of address: "un browser web" for web pages and "un programma di posta elettronica" for mail.